Importing an exchange file into a server database can fail when another installation saves measurements on the same server at the same moment. The import hands out keys itself, so both sides can pick the same one and the server refuses a row. Each imported row should get a key of its own, whatever else is being saved. Separately, after exporting to a chosen file, the "Datei geschrieben:" message should appear only once the file exists under its final name. The tests should pin down both behaviours.

Today `Transfer` works out keys for the destination itself. It reads `SELECT COALESCE(MAX(IntIncNo), 0) FROM Data` once, then sets each inserted row's key column to the next value before `row.insert()`. For an exchange file that is fine, because nobody else writes to it. On a server database, another installation can insert between that read and our inserts. It then takes the same `IntIncNo` and our insert is refused. The fix is to let a server database give the keys. When `NativeStatement::isSqlite(db)` is false, I leave the key unset and take the key that `row.insert()` returns into `nextKey`. The key column is never copied from the source, so nothing from the file gets in the way. Files keep the max-plus-one numbering.

I could lock the table or retry after a duplicate-key error, but both keep our own counter and only narrow the race. The server's own key generation is what a concurrent saver uses too, so taking it removes the clash entirely. `nextKey` is still set after each insert, so whatever later in the loop relies on it, probably the documents belonging to the row, should see the real key. I still need to check that path.

The second issue is the end message of an export. `ExportiereMessungen` passes the text "Datei geschrieben:" plus the file name as `doneText`, and `Transfer` shows it at its end. The target file probably only gets its final name after `Transfer` returns, so the user is told about a file that isn't there under that name yet. I'll change `Transfer` to take a `bool sayDone` instead of a text, and pass false from the export. `ExportiereMessungen` then shows the message itself after the error check: "Fertig!" when sending by mail, otherwise the file name. `Transfer`'s own done message becomes optional, and "Es wurden keine Messungen übertragen." stays for zero rows. Other callers of `Transfer` need a look so they pass true where they relied on the default "Fertig!".

For the tests, `FakeOperationUi` needs hooks into the moment something happens. I'll add `onMessage` and `onProgress` callbacks, called after `showMessage` and `showProgress` have done their usual work. In the round-trip test, `onMessage` takes a listing of the settings folder, hidden files included, for `*.MXE*`. The listing must contain exactly "Kunde Ä.MXE", with no leftover working name, when the message arrives. The messages must still equal the single "Datei geschrieben:" line.

The new concurrency test runs only against MySQL, since on SQLite the keys are not given by the server. It exports three measurements and opens a second `TfrmDatenModul` on its own fake UI, as another installation. From `onProgress` it inserts a measurement through that module, built with `newMeasurementRow`, which is why `RecordCopy.h` is included. It then imports the file. Expectations: the only message is "Fertig!", the other side inserted three rows, and `Data` has nine rows with nine distinct `IntIncNo`. The names grouped show each original twice and each "Nebenan n" once. That shows no row was refused or overwritten.

One subtlety is that `onProgress` fires at every progress report, possibly including the start of the transfer. Three inserts from the other side is what I expect from the progress calls for three rows. If the count differs, that says more about how often progress is reported than about keys, and the expectation may need to follow that. I also reset both hooks after each use so later steps of a test are not affected.